Characters outside GBK in a user's Unicode names file (rare ideographs, characters beyond the BMP) come out as "???" in the converted output, because the engine and every list file work in GBK. The engine should handle every Unicode character by using GB18030. GB18030 keeps every existing GBK text byte for byte, so current lists and GBK sources still work unchanged.

Today ConvertInto detects the source encoding and treats kGbk as the in-place case, where the source is read directly. For any other encoding, the GbkLineReader decodes the source line by line, and each non-ASCII result line goes back to UTF-8 through GbkToUtf8. On the way in, iconv's "GBK" target has no code for many valid characters. Utf8ToGbk then puts kUnmappableGbk in their place, so the name is lost. Switching the engine encoding to GB18030 fixes this. Its four-byte sequences reach every code point, and it is a superset of GBK, so no list file has to be rewritten. The other route would be to keep GBK and widen the placeholder handling, but that still loses the characters.

In this function the change is mostly renaming: kGb18030, Gb18030LineReader and Gb18030ToUtf8. The real work is elsewhere. Character cutting becomes Gb18030CharLength, which takes 4-, 2- or 1-byte steps, and IsValidGb18030 has to accept four-byte sequences. The placeholder now marks damaged input, and also any valid character that iconv has no code for. The line reader and the lookup code probably also step by two bytes and still need a look. Tests should pin down three things: a supplementary-plane name round-trips through UTF-16 and UTF-8 sources, GBK input stays unchanged, and a truncated four-byte lead counts as a single byte.